Several test files are out of step with the project's formatting. Trailing comments are aligned unevenly. Long initializers and array literals are wrapped by hand rather than the way the formatter would lay them out. A stray blank line sits before a closing namespace. The tests should be brought into the formatter's layout, so that running it leaves them unchanged and later diffs show only real edits. No test's meaning may change.

The QuoteArgument round-trip test keeps its arguments array packed several strings to a line. That packing is not what the formatter produces for this literal. Since its trailing comma forces one element per line, the formatter wants each argument on its own line. Alongside it, some other tests have trailing comments aligned to columns the formatter would not pick. One has a byte-list initializer wrapped mid-list where the formatter breaks after the equals sign. Another leaves a doubled blank line before the closing namespace.

I'm fixing this by reformatting, not by editing the test logic. Every string, byte value and comment must stay exactly as it is. The escape-heavy arguments such as "\xB3\x5C \xA5\x5C\"" and the trail-byte cases are the point of these tests, so I copy them verbatim. The existing tests still pin down the behaviour, and their cases should read the same after reflowing. I don't need a new test. Instead I check that a further formatter run leaves the files untouched.